Engine calls that save packs, rebuild nodes or load indexes pop up their own message boxes while they run, including error boxes and the allocation-failure box. The caller cannot choose when to show them, collect them, or show them in order alongside its own messages. These calls should hand back what went wrong, or warnings about what they did, so the caller decides when to display them.

Today CPackTree::SaveToFile and RebuildNode return a plain bool and call ShowAllocationFailure or ShowEngineError directly. CArchiveIndex::Load calls ShowEngineWarning itself. The Failure description only knows two boxes: EngineWarning and Warning. So error-icon boxes, the ownerless "Warning!" box and the allocation box cannot be described, only shown on the spot. WritePackToTempPack then mixes its own ShowError calls with whatever the engine already showed. I want the failure kinds to cover every box: EngineError, EnginePlainWarning, AllocationFailure and a translated Error. I also want an Outcome (done plus failures) and a Reported<Result> that still compares as its result, so existing checks like `== TempPackWrite::Written` keep compiling. IsEngineBox lets content::ShowFailure send the engine kinds to a single engine-side dispatcher and translate only Warning and Error.

Other parts have to follow. The allocation box needs text plus the hex size as the detail, so AllocFailureText should be rebuilt from the failure to stay identical. Callers of SaveToFile, RebuildNode and Load probably all need a look so they show the failures they now get back. Tests should pin down three things: that Outcome's bool follows done; that a failed save carries an allocation failure before the write-failed error, in that order; and that the allocation text is unchanged.